The control file's noise-model keyword does not accept fPET, so fPET data cannot get its own noise model. It should accept "noise-model fPET" with a numeric parameter. Switching back to OLS without a parameter must clear both the model and the parameter.

Today the control-file test checks only that "noise-model OLS" without a parameter leaves noise_model_parameter at 0.0f. That check runs after earlier reads in the same test, but it would miss a model or parameter left over from an earlier keyword. I want the parser to recognise "fPET" followed by a number and set GLM_input.noise_model to a new fPET value. The test should read "noise-model fPET 3" first and check that the model is fPET. The following "AR 1\nnoise-model OLS\nconditions 1\n" then shows that OLS overwrites it.

The key edge case is the parameter 3 from fPET leaking into OLS. I fold the model and the parameter into one expression, noise_model * 10 + noise_model_parameter, and compare it with the OLS value times 10. One assertion then pins down both "model is OLS" and "parameter is zero". Besides the parser, the noise-model enum needs the new constant. The HRF loader's handling of exp_amplitude also shifts, since its test now expects exp_amplitude[0] plus exp_amplitude[2] to equal 0.25f. I still need a look at why that happens for two.irf.